When a tile stops drawing before it is finished (for example, because a drawing limit is hit), the composed layout picture shows it as if it were complete, with no hint that anything is missing. Users should see a message on the picture whenever a shown tile is incomplete, so they do not trust a partial view.

Right now TLayoutImage::ComposeTiles takes only a background colour. It blits drawn tiles and fills the others with that colour, and it has no way to report that a tile's drawing was cut short. Tiles will carry an Unfinished mask that is reset in DrawStructureBitmapInit. The compose step is the natural place to OR those masks over the visible tiles and draw a notice once over the composed picture. To draw that notice it needs the font name and text colour as well as the background, so it makes sense to pass the whole TMainFormData and not add more parameters. It should also return the mask, which lets callers or tests inspect it.

Every caller has to switch from passing BackGroundColor to passing the data: DrawStructureToCanvas, CADImageRefresh, ShiftImage, the fixture and the benchmarks. DrawDraggingTiles probably wants the same treatment. The canvas font has to be saved and restored around the message. A test should check that a tile marked unfinished causes a nonzero return and a message, and that undrawn or offscreen tiles do not.